The layout benchmark only reports timings. I am about to make changes that should only speed up the layout engine, such as shrinking the display-list entries and reusing buffers between paragraphs. Right now I have no cheap way to show that these changes leave the laid-out output exactly the same. I want the benchmark to be able to print a stable fingerprint of every chapter's laid-out result, both plain and justified. If that fingerprint is identical before and after a change, the change has not altered the layout. The fingerprint should cover everything that gets drawn, not just the sizes.

Today the benchmark loads the chapters, counts their text, and times LayoutDocument against a floor. It also times Pango and the scaling behaviour. Nothing it prints says what the layout produced. A refactor that changed line breaks or dropped a literal glyph would still produce plausible timings. I am about to move DrawItem's literal string and picture out of the item and into tables on LayoutCanvas, and to reuse the paragraph runs and segment vectors held by the context. Those are exactly the kind of changes that can break output silently. Before making them I need a before-and-after check.

I'll add a mode selected by a first argument, "--digest". It runs after the chapters are loaded and before any timing, and then returns. For justify 0 and 1 it copies the params, lays out every chapter into a fresh canvas, and folds each canvas into one running hash. It prints one line per justify value. Two lines make a mismatch easy to attribute to the plain or the justified path. Justification is the part most likely to shift with line-breaking changes, so it needs its own value.

For the hash I'll use a small FNV-1a over bytes. It is enough to detect differences and needs no dependency. The alternative is to dump the whole canvas as text and diff it, which gives far more detail but produces huge files for a whole book. A 64-bit value that can be pasted and compared is more practical, and a text dump can still be added later if a digest mismatches.

The important decision is what to feed into the hash. Hashing raw DrawItem bytes would be wrong in two ways. Padding is not part of the layout, and the field layout is precisely what I am changing. So I'll hash semantic fields:
- canvas width, height and wordCount;
- every font entry;
- every line's geometry and text range, and the textItems indices;
- for every item, kind, box, colour and link, plus the fields that matter for that kind.

Those kind-specific fields are:
- text: font, baseline, range, rtl and decoration;
- literal: font, baseline and the literal string, read through the canvas so it survives the storage change;
- round box: colour2 and radius;
- picture: the resolved picture's width, or 0 if it is null;
- check box: its colours, font, radius and checked.

After the items I'll hash the anchor ids with their y positions, and then the canvas text.

One edge case: the picture is hashed by its width, not its pointer, because pointers differ between runs. Strings are length-prefixed so that adjacent strings cannot alias each other. Radius is hashed as a value, so narrowing it to 16 bits is covered only if no radius exceeds that range. I should check that, and also check that the SmallLength clamp never changes a real value. Accessing literals and pictures through Literal and PictureOf means the digest code depends on those accessors. I'll sequence things so the digest is first recorded against the current layout (reading the existing literal and picture fields), and then adapt it to the accessors as the storage moves. That way the recorded value is meaningful.

As for testing, the digest itself is the test. I'll run it on the current engine, keep both hex values, apply the speed work, and require both values to be identical. Running it twice on the same build must also give the same result. That checks that nothing in the hash depends on addresses or on uninitialised state.